Repair makes a category bundle for any name it is given, even one that is no category. That can take over the folder of an app not yet installed. Repair should refuse such names. Finishing a half-done delete should also never drop a preferences file whose items can't be read.

Today settleLeftoverFolders and removePreferencesTemporaryFiles take only an output stream and an optional name. Their helpers reach the preferences through free calls keyed by identifier: categoryPrefsExist, readCategoryItems and removePreferencesFile. The repair decision I want depends on whether a preferences file exists, so preferences access has to come from somewhere I can pass in. I will pass one context carrying both the output stream and the preferences. That beats adding a second parameter to every function, and a test can probably point the preferences at its own location. In this header, the two functions that touch preferences switch to the context. removeBundleTemporaryFiles and bundleHoldsTemporaryFiles only work on an open bundle, so they keep the stream or no stream.

The real rule lives in repairOne, which checks the preferences file before it inspects the bundle. If the bundle is absent, the name is not one the tool numbers, and no preferences file exists, repair prints "ERROR: Category does not exist or is damaged." and makes nothing. finishDelete now gets an optional item list. An unreadable list counts as "may hold items", so the preferences file stays.

Every caller of these functions needs a look, including the repair, upgrade and convert entry points. Tests should pin down three cases: an unknown, unnumbered name with no preferences gets refused and leaves the disk untouched; a numbered name still gets its bundle; and a delete left unfinished with unreadable preferences keeps the file.